The asset (patrimônio) registration screen still picks its responsible employee through a hand-written search override. It builds the employee search itself, limits it to active employees, and copies the chosen code and name into RESPONSAVEL and NOME_RESPONSAVEL. It also patches the field's "Hint" property so the required-field message names the field rather than the search button. Other registration screens are moving to declaring their lookups alongside the field definition. This screen should do the same, with the same search title, active-only filter and filled columns, and no per-screen search code to maintain.

Today TViewPatrimonio declares the "Responsável *" field as a TTipoCampo::Pesquisa, but the field definition says nothing about what to search for. The behaviour lives in an AoPesquisar override. It ignores the column argument and configures TUtilsPesquisa with PFuncionarios, ParamStatus(sAtivo, true) and the title "Pesquisa de Funcionários". On close it writes Codigo() as an integer into RESPONSAVEL and Nome() into NOME_RESPONSAVEL. After CriarCampos the constructor also overwrites the widget's "Hint" property with "Responsável", so the required-field message names the field instead of "Buscar Funcionário Responsável". The AoPesquisar override is the only reason the TUtilsPesquisa include is here.

The need comes from the pattern, not from a bug. The same block is repeated in the condition-of-payment, accounts and proposal screens, each with its own type, title and two target columns. The field descriptor now carries an Escolha member, so the lookup can sit next to the field it feeds. The Codigo/Nome pairs map straight onto the columns the lambda used to set. I considered keeping the override and just trimming it, but that keeps the screen dispatching on a column argument it ignores, and it keeps the "Hint" patch. Declaring the choice lets the base view own the search and the field wiring.

So the Responsável entry gets an Escolha with Tipo PFuncionarios, the same title, Status sAtivo, and Colunas mapping Codigo to RESPONSAVEL and Nome to NOME_RESPONSAVEL. AoPesquisar goes away along with the include and the setProperty("Hint") line. Its declaration in the header has to go too, or the build breaks. The TextoSemEscolha call on the NOME_RESPONSAVEL label and acNovoExecute stay unchanged. I still need to confirm two things in the base class: that it reproduces the second argument of ParamStatus, and that it gives the required-field message the field's name now that the explicit "Hint" override is gone. If neither the Escolha path nor the Texto/Legenda handling covers that, the message would fall back to the button hint.

There are edge cases. Dropping the override changes which code handles the search button, so I want to make sure the base class dispatches by column through Escolha rather than still expecting a virtual override. The code written to RESPONSAVEL was converted with toInt(); the declarative path should store an integer, not a string. Cancelling the search should leave both fields untouched, as before. A new record should still start with empty responsible fields and the placeholder text.

A test should open the screen, trigger the Responsável search, and check three things: the title is "Pesquisa de Funcionários", only active employees are offered, and choosing one fills RESPONSAVEL with the numeric code and NOME_RESPONSAVEL with the name. It should also save without a responsible person and assert that the validation message names "Responsável", which is what the removed hint patch guaranteed.